On a read-only installation, the shipped config.xml is looked for next to the executable. Packaged installs keep their shipped files in a separate data folder, the one that holds uires. So the shipped config.xml is never found there unless the user has their own copy. It should be read from that data folder.

Today locateFiles has two cases. If appFolder is writable, it returns appFolder for both files. Otherwise macro.xml goes to userFolder, and config.xml comes from userFolder when one exists there, else from appFolder. That fallback assumes the shipped config sits beside the binary. An installed copy keeps it with uires, in the resource base, so the fallback points at a file that is probably not there. I'll add a dataFolder parameter and use it only for that fallback. The writable-appFolder case and the user override stay the same. The existing appFolder can't stand in for the data folder, because in an installed copy the executable's folder and the data folder differ.

The Application constructor passes resourceBase. If that is empty, it passes appFolder instead, so the result stays sensible when no resource base was found. The header comment, the Application comment and the usage examples in ConfigStore and MacroStore need the extra argument too. The tests should pin down three things: a writable app folder still wins; a read-only app folder with no user config yields dataFolder/config.xml; and a user copy still overrides it.